The ZelWords layout declarations and the macros behind them (ZEL_OFFSET_OF, ZEL_WORD, ZEL_INLINE, ZEL_RECORD_WORDS_AS) do not match the project's formatter style. Running the formatter over these files rewraps them, so later unrelated edits pick up noisy whitespace churn. Neighbouring macros are also inconsistent with each other, for example in brace spacing. The header and every file declaring layouts should be left exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real changes.

The macros in this header work correctly. The problem is layout only. ZEL_WORD and ZEL_INLINE are written on one line as `ZelWords::Word{...}`, while ZEL_WORD_IF and ZEL_MEMBER sit on a continuation line and use `Word { ... }` and `Member { ... }` spacing. ZEL_RECORD_WORDS_AS is split across two lines even though it fits on one. In ZEL_OFFSET_OF, the two _Pragma calls and the return statement are wrapped differently from how the formatter wants them. The Layout initializers in the files that use these macros are also formatted inconsistently: some spread the name, size and word list over several lines, others pack them onto one, and the long ZEL_WORD and ZEL_INLINE argument lists are broken in different places.

I plan to run the formatter across the header and every file that declares ZelWords layouts, and accept its output as it stands. I prefer that to hand-tweaking toward a style of my own, because any manual choice would just be undone the next time someone formats the file. Since this is meant to be whitespace-only, I will not rename anything or restructure the lambda-built layouts such as kPCXMeshWords and kMeshWords. Other layout files beyond the ones I touch probably need the same pass, and I will check them.

The risky spots are in the macros. Every backslash continuation has to survive. The _Pragma push, ignore and pop sequence in ZEL_OFFSET_OF must keep the same token order, so the -Winvalid-offsetof suppression still wraps the offsetof call. Stringizing with #member is unaffected by whitespace. Verification should show three things: the build is clean with no new offsetof warnings, the formatter reports no further changes, and the declared layouts keep the same names, sizes and offsets.